Picking a reference run from the chart's menu freezes the window until the whole data log is read, and a week-long log takes a long time. The read should happen while the window keeps refreshing. The chart caption should show progress, and the old reference should stay visible until the new one replaces it.

Today LoadReference calls report::ReadLog on the GUI thread, so the window stalls and the display refresh does not run until the log is fully parsed. I am moving the read onto a thread of its own, wrapped in a background read object. A 50 ms QTimer watch updates the caption with the percentage. The thread's completion callback also queues a watch call, so the end is picked up at once rather than on the next tick. A polling loop with no callback would work but would be slower to finish. The old reference's points stay on the chart until the new table is taken. Starting another read discards the one in progress. Remove and window close have to end a running read. If a read fails, the caption it had before the read comes back.

This makes loading asynchronous, and that breaks callers that expect the reference to be drawn right after the call. The test fixture needs a way to wait. I am adding TFormFixture::AwaitReference, which spins QTest::qWait with a 20 s QDeadlineTimer. If the load is still going when the deadline passes, it records a failure through ADD_FAILURE, so it needs the gtest header. The chart-menu helper should call it after each triggered action. The benchmarks need their own wait loop. The new test should pin down several things: the old reference survives a refresh during the read, and the caption starts with the loading text. Once the long read finishes, all 200000 points are present. Remove and close end the read, and no message box is raised.